The test fixture and directory-client tool sources don't match the project's formatting style. Long function signatures overrun the line limit, lambdas passed to connect/invokeMethod sit at deep hanging indents, and there is a stray trailing blank line. These files should be brought into line with the formatter so that later diffs stay clean and reviewable.

In the fixture, DirectoryClientFixture::fetchSeen returns a std::vector of FetchSeen, and its return type and qualified name sit on one overlong line. The file also ends with an extra blank line after the closing brace. I am moving the return type onto its own line and dropping the trailing blank. The body keeps its lock_guard on seenMutex_ and its filtering loop, so nothing changes in behaviour. In the companion tool, the lambdas given to QMetaObject::invokeMethod and QObject::connect are indented to the opening parenthesis. I am breaking each call so the arguments start on a fresh indented line and the connection type trails after the lambda. The short switch cases in start become one-liners.

I am not restructuring anything, for example by pulling the lambdas out into named functions. The goal is formatter conformance only. That makes the only check that matters a confirmation that the build and existing tests pass unchanged. No new test is needed, since no logic moves.